Running the command-line tool with --help prints only the option summary. On Windows, a user cannot tell from it where the programs are installed or where the desktop program keeps its settings. Without that, they cannot run the command-line tool against the same TORVANE.ini. The help should also say which system facilities the Windows build relies on: drive letters, ANSI text, downloads and image conversion.

Today --help writes kUsage and stops. The help is the same on every system, but the facts differ by platform. The Windows installer puts the program under %LOCALAPPDATA% or Program Files, and the Start menu entry works in %APPDATA%\Torvane. I am adding a per-platform HelpNotes() to the console layer next to ReadLine. main appends it after the usage text. The POSIX side gets its own text about ~/.local/share/torvane and the dosdevices map.

Keeping the text in the platform file stays truthful. It avoids scattering #ifdefs through main. The Windows text has to match what PrefixFolder now returns for the system's drives, %APPDATA%\Torvane. It must also match the WinINet and WIC back ends, so I will check those claims against that code. Every line must end in "\n" as the declaration promises. Backslashes need escaping. A test should check that --help output holds the usage, then the notes, and exits with 0.